In the health disc rim test, one check sits as a conditional EXPECT on a single line with no braces. That form can catch a later `else` or trip style and dangling-else warnings. It should be a plain braced block, with no change to what the test checks.

The loop in HealthDiscRimSegmentsKeepTheRimWithinHalfAPixel checks that the chosen segment count n keeps the rim error within GUI_BS_HealthDisc::kRimError. When n lies strictly between 4 and disc.Segments(c.zoom), it also checks that n - 1 segments would overshoot that bound. That second check is an if with an unbraced EXPECT_GT on the same line. gtest's EXPECT macros can expand to constructs that compilers flag as an ambiguous else, and the bare one-liner is easy to break when someone edits it. I'm wrapping the body in braces, not rewriting the condition or folding it into the assertion, so the test's meaning stays exactly the same.

The bounds stay as they are: strict n > 4 and n < Segments. Nothing else has to move. Other test files are changing alongside for the HUD panel cache, but this file's edit is purely about form, so it needs no new test. The existing assertions should still pass unchanged.